When the decoder is stopped from outside, by Ctrl-C, a termination request or a hangup, the temporary output file stays on disk. A crash already removes it, writes the prepared "damaged" line and exits with ExitCode::Damaged, but the interrupt and termination signals never get that cleanup. Those signals should remove the temporary file too, print nothing, and still end the program the way the signal normally would, so callers see the usual signal exit status. There must also be no moment where the file exists on disk but a stop request would leave it behind.

Right now `install` sets up an alternate signal stack and uses `sigaction` to point SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL at `onCrash`, with SA_ONSTACK | SA_RESETHAND. `onCrash` unlinks `gTemp` when `gHasTemp` is set, writes `gLine` to `gFd`, and calls `_exit` with ExitCode::Damaged. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies without the unlink and the partial file remains. Reusing `onCrash` for these signals would be wrong. It would print a damage message and change the exit status, and a user stopping a run should get neither.

My plan is to move the unlink into a small shared function and add a second handler for the interrupt signals. That handler unlinks and then re-raises the same signal. Because SA_RESETHAND puts the default action back, and the signal stays blocked while its handler runs (SA_NODEFER is not set), the re-raised signal is delivered once the handler returns and ends the process with its normal status. Both calls are async-signal-safe. The install loop then becomes a helper that takes a span of signals, a handler and extra flags, and always adds SA_RESETHAND. Crashes keep SA_ONSTACK. Interrupts don't need the alternate stack, because a stack overflow can't be the cause.

One race remains. If a signal arrives after the temporary file is created but before `setTemporaryFile` records it, the file leaks. I'll add an RAII guard that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the saved mask when it goes out of scope. A pending signal is then delivered right after the file is registered, and the handler removes it. The saved mask sits in a global, so the guard can't nest and assumes a single thread. The header needs to say that, and to describe the interrupt behaviour. On Windows the guard does nothing. The code that creates the temporary file probably needs to wrap its create-and-register step in this guard, and I still need to check each such site.

A test should send SIGINT and SIGTERM to a run that has registered a temporary file. It should check that the file is gone, that nothing was written to the fd, and that the exit status reports termination by that signal rather than ExitCode::Damaged. A second test should raise a signal while the guard is active and confirm the file was already registered by the time the handler runs. Crash behaviour should still produce the line and the Damaged code.